The accessibility code for the cell grid has two leaf objects, the per-cell object and the object that carries a spoken message, and each repeats the same boilerplate: validity tied to the grid, no widget of its own, no children, the grid as parent, a window taken from the grid, an ignored setText, a focused flag and a guarded grid pointer. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want the common part written once, with what screen readers see kept exactly as it is today.

Today CellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface. MessageAccessible derives from QAccessibleInterface alone. Each declares its own QPointer<CellGridWidget> m_grid and its own public bool focused. Each repeats the same overrides: isValid from the grid pointer, object returning nullptr, and child, childCount and indexOfChild saying there are no children. Each also has an empty setText. MessageAccessible spells out window through the grid's top-level window handle, empty relations, null focusChild and childAt, and parent through QAccessible::queryAccessibleInterface on the grid. CellAccessible carries the same set in the part of the class between object and child. What differs between the two is text, rect, role and state, plus the table-cell methods on the cell.

The problem is plain duplication. Nothing is broken, but the two objects are meant to behave alike as far as the tree goes: leaves hanging off the grid that die with it. Keeping that in two copies invites one to be changed without the other.

I'll pull the shared part into a small base class, GridPartAccessible, that derives from QAccessibleInterface. It takes the grid in an explicit constructor and holds m_grid as a protected member so subclasses can still read it in text, rect and state. It holds the shared overrides, setText included, and the public focused flag. CellAccessible then derives from it and from QAccessibleTableCellInterface. MessageAccessible derives from it alone. Each keeps only what is its own: the cell index, or the message string. I prefer a base class to a macro or a free helper because the shared pieces are virtual overrides. A base class is the natural place for them, and the grid code that sets focused keeps working against either type unchanged.

A few points need care. CellAccessible now inherits QAccessibleInterface through the base and QAccessibleTableCellInterface directly. The base must not derive from the table-cell interface, since a message is not a cell. Any interface_cast override in CellAccessible that hands back the table-cell interface probably still works, but it deserves a look so that it casts from the right base. focused stays a public data member, so code that flips it on a cell or on the message should compile as before. The default false and the way state() reads it need to stay the same. m_grid has to be protected rather than private so the subclasses' text, rect and state still compile. isValid still depends only on the grid pointer, so both objects turn invalid when the grid is destroyed.

Outside this file I expect nothing to change. The grid code that creates these objects calls the same constructors with the same arguments. It reaches focused by the same name. Whether any code refers to the concrete type of m_grid or to member layout is worth a quick search, though it is unlikely.

A test should pin down that behaviour is unchanged. For both a cell and a message, parent() should return the grid's interface, childCount() should be 0, child() should be null, and indexOfChild() should be -1. isValid() should turn false once the grid is deleted. The focused state should follow the flag. The cell should still report its CellName and the table-cell data. The message should still report its text as Name with the StaticText role.